The blit tests are harder to read than they should be, and they no longer match the terse style of the other picture tests. Comments wrap over several lines to say little. The text-blit test spells out its font file byte by byte, so a reader cannot see at a glance what the glyph looks like. Teardown repeats one call per object. I want the file shorter and easier to scan: one-line comments, a font fixture that reads like the glyph it draws, and compact cleanup. Every pixel, update region and state check must stay exactly as strict as today.

Right now the file opens with a two-line header comment, and the fixture description runs over two lines. In the bitmap test, teardown frees two rast ports and two bitmaps with four separate calls. The text test builds its font with a chain of Bytes calls. That chain writes the "FONT" header, 'A' as both first and last character, 3, 3 and 2 for width, height and baseline, the "NONEFIXDCHAR" flags, a few words, and then a "DATA" section of nine 1 bytes. Only the short comment above it tells the reader this means a solid 3 x 3 block. None of it is wrong. It is just dense, and the sibling files (the bank, events, screen data and colour cycling tests) are all getting one-line summaries, so this file should match them.

The main readability gain is the font. Instead of raw bytes, I describe the font with the font builder: first and last character 'A', cell width 3, baseline 2, and a single glyph drawn as three rows of "###" with advance 3. The picture of the glyph now appears in the source. I still need to check that the builder exists and is visible here; it probably lives with the shared test helpers, whose header now covers gfx tests as well. The one thing that matters is that it produces a file OpenDiskFont accepts and that draws the same 3 x 3 block. If it does not, the Shown expectations around 108, 103 and 200, 100 fail, so those existing checks already guard the swap. I keep ASSERT_NE on the opened font so a builder mismatch stops the test cleanly instead of crashing.

Teardown becomes two short loops over initializer lists, one for rast ports and one for bitmaps. The order stays the same: rast ports are freed before the bitmaps they draw into, which matters if freeing a port touches its bitmap.

I also merge the JAM2 draw-mode check and the PictureOf(1) null check into one EXPECT_TRUE. This has a real cost. When it fails, the message no longer says which half failed or what the actual values were. I accept that here because both conditions are simple invariants of the text blit, which restores the draw mode and leaves graphic 1 out of the bank. If this check ever becomes a frequent failure point, splitting it back is trivial.

Everything the tests pin down stays the same: the pixel lists read back through Shown and BitmapPixel, the single update rectangle 300, 200, 4, 2, the glyph placement arithmetic that the shortened comment still gives, the transparency of colour 0 in the masked text blit, and the restored JAM2 mode. No expected value changes. The test should still pass in both presenter modes, since the parameterisation over ScreenModeTest is untouched.